The tool can scan a backup container, but there is no way to see the data map as a picture. Users want a command that writes a PNG with one cell per MiB, coloured by what lies there, plus a key. This lets them see at a glance how the container is laid out and where its data sits. It should be called `map`, take the backup and an output file, and let the user choose how many cells make up a row.

The command-line entry point in main registers subcommands such as scan, upload and mount, then dispatches on whichever one was parsed. Nothing renders the data map. The drawing itself belongs in a RunMap function declared beside RunUpload and RunMount. Its inputs go in a MapOptions struct, the same way MountOptions gathers mount settings, because the command needs more than the bare backup path the simpler Run functions take. In main I add a "map" subcommand. It takes the backup through addBackup, like the other container commands, and a required -o/--output for the PNG. It also takes --columns, which defaults to 128 and shows that default in help.

I bound columns with CLI::Range from 1 to 50000, so the renderer never sees zero or an absurd width. The help text notes that rows may widen when the picture would be taller than 1000000 pixels, and RunMap still has to honour that. When dispatching, I copy the shared backup string into mapOptions before calling RunMap. Tests should cover a missing --output being rejected, columns outside the range being rejected, and the default of 128 reaching RunMap.